The player class that shows a pane's video is named after one engine, mpv, even though the rest of the code already reaches the engine through a separate engine interface. Tests and tools that hold a pane's player spell out that mpv-specific name, so the name ties them to one backend. The player should go by a name that is neutral about the engine, and every test helper, probe and measuring tool should follow, with nothing about how they behave changing.

In this test file, the readout helper readoutOver, the Frame10 fixture's asking member, and the locals in the zoom and wipe tests all hold the pane player as an MpvPlayer. What they actually use is engine-neutral: videoSurface().widget(), engine().view().zoom, and what window.left() and window.right() return. The only places that need mpv itself are the probe helpers, which all reach the engine through mpvEngineOf. It casts player.engine() to MpvEngine with qobject_cast, so it can stay as it is and simply take the renamed type. That tells me the player name is the only thing tying these tests to mpv, and a straight rename is enough. I don't need an abstract base with mpv as one subclass.

The rename has to reach everything that names the class: the header include, which becomes playback/video_player.h; the options struct, which is renamed to match; the qobject_cast calls on form.MediaPlayer1() and MediaPlayer2(); and the QSignalSpy and connect calls on frameRendered. Window::left() and right() probably need to return the new type too, and that is worth checking. Nothing here changes behaviour: the zoom comparison against std::log2 and the readout checks stay the same. So the test that matters is that the existing suites compile and pass unchanged. A grep for any MpvPlayer left in tests, tools and the app will confirm nothing is missed.